When the Poseidon context finalizes and refills its limb generator, it turns the sponge output into 32 little-endian bytes and then parses those bytes back into 64-bit limbs. This round trip exists only to recover limbs. The field element should supply its limbs directly, so the conversion step and its extra dependency go away.

Right now poseidon_finalize, when generator_.position is 0, calls update_exact on the sponge and takes to_repr() of the result as a 32-byte array. It then runs that array through encoding::U256::from_little_endian and calls limbs() to fill generator_.limbs. The limbs already exist inside the field element. Serializing them to bytes and decoding them again is wasted work, and it is the only reason this file includes the u256 encoding header.

I plan to assign generator_.limbs straight from into_repr() on the hash output and drop the include. The edge case to get right is ordering. The old code defined limb 0 as the low 64 bits read little-endian, so into_repr must return limbs least-significant first, in the same canonical (non-Montgomery) form as to_repr, and its array type must match generator_.limbs. I still need to confirm that against the field type. A test should compare, for a fixed input, the sequence of values poseidon_finalize returns across a full cycle of positions with the values the byte-based path produced.